Wildcard copy and rename commands treat a double-byte character in a pattern as an exact byte sequence. So a pattern with a full-width letter such as ｄ fails to match a file whose name has Ｄ, although Windows treats the two as the same letter in file names. The code also never says which code page a name is read in. Matching and name building should follow the system's own rules for file names, reading every name in the system code page, so that wildcards pick the same files Windows would.

Today `MatchWildcard` steps through the pattern with `CharBytes(p, i)` and handles one byte and two bytes differently. A single-byte character is compared through `Upper`, so case is ignored. A double-byte character is compared byte for byte after a bounds check of `j + step > nEnd`. That makes full-width letters case-sensitive, unlike the system's name comparison. `LastDot` and `ApplyWildcardName` walk names with the same `CharBytes` call, and none of these calls states what encoding it assumes. The includes reach into the file commands header and the setup state only for these helpers.

I'm switching every walk in this file to the explicit system reading, `CharBytes(..., Reading::kSystem)`, since these are file names the system produces and compares. The file then depends only on the path and text-reading headers. For a double-byte step, I compare with `SameName` over the two-byte slice of both pattern and name, rather than growing the byte loop into a hand-made case fold. That is the comparison the neighbouring code is moving to for names as well. Instead of the length check, I require that the name's character at `j` has the same width as the pattern's. A single-byte pattern character can then never match half of a double-byte name character, and the reverse fails too. I still need to check that the width test keeps `j` within `nEnd` the way the old bound did, for example when a name ends in a lone lead byte.

Tests should show that ｄ in a pattern matches Ｄ in a name, and that ASCII letters still match regardless of case. They should also show that a double-byte pattern character never matches a single-byte name character. `LastDot` and the extension position should be unchanged for names whose trail bytes look like '.' or '\'.